The conversions between the program's byte strings and Qt text are copied into many widget files. There is a pair for file-system paths in the utility launcher, Latin-1 byte helpers in the main window and the memo editor, a strerror wrapper in the file commands, and inline QFile::decodeName calls in the help and print code. They already differ in small ways, and a fix made in one copy will not reach the others. I want these conversions defined once and used everywhere, with the current behaviour kept the same.

In this launcher, an anonymous namespace holds FromPath and ToPath. They wrap QFile::decodeName and QFile::encodeName so that paths are handled in the file system's own name encoding. FromPath shows the setup-sheet program, the utility program, the target file and ProgramDir as QStrings for execute_.Execute. ToPath turns the selected list path back into bytes for UtilityFileFor. Other files repeat the same idea under other names: FolderName in the main window, inline decodeName in HelpWindow and PrintCommands, encodeName in FileCommands. Latin-1 byte-text helpers (FromStd/ToStd, FromBytes/ToBytes) and a Reason wrapper around strerror and fromLocal8Bit are also scattered about.

I am putting them all in one shared widgets header, common/widgets/TextBridge.h. It keeps two kinds of conversion apart. DisplayPath and LocalPath use the file system's name encoding. BytesText and TextBytes are the byte-for-byte Latin-1 mapping for profile and editor text. SystemReason wraps strerror. The two kinds must stay separate: a path must not go through Latin-1, and profile text must not go through the locale codec, or non-ASCII bytes change. In this file every call is a path, so each FromPath becomes DisplayPath and ToPath becomes LocalPath. The QFile include is no longer needed and goes.

Each caller has to be switched to the right helper, and the now-unused includes like QFile and cstring removed. Tests should check that non-ASCII bytes survive both round trips unchanged: LocalPath(DisplayPath(p)) returns p, and TextBytes(BytesText(s)) returns s for bytes above 0x7F. SystemReason should still return the same message the old strerror wrapper gave.